When a pass stops partway through a file, the run report does not say where it stopped or why. The trace entry written at that point probably gets counted as an ordinary line error. Progress listeners also cannot tell a pass that ended early from one that completed. Reports and progress should both state clearly that a pass was interrupted. The report should give the line, the error number and the message.

Today WriteInterruption only writes to the trace. It uses TraceLigne with the pass's interrupted text and "Erreur" when info.alwaysLineEntry is set, and TraceErreur otherwise. The recorder is never told that this is an interruption, so its report probably files the entry as one more line error. Nothing records the stop point either. I'll move the trace writing into its own helper and wrap it. The wrapper first calls session.recorder.Interrupted with the line, e.number() and the interrupted text joined by "\n" to tracelog::strTexteErreur(e). Then it writes the entry and calls InterruptionWritten. If the trace write throws, the flag must still be cleared, or every later entry would be tagged as the interruption. So I catch, clear and rethrow. InterruptionWritten is noexcept, so it cannot mask the original exception.

For progress, every callback carries one more value: finished && !completed_. Only the final report of a pass that did not complete says it was interrupted. The progress struct needs that extra member, which I still need to check. Tests should cover both trace branches. They should check that the recorded line and number match. They should check that the entry written after an interruption is not treated as one. They should check that a throwing trace write leaves the recorder in a normal state. Finally, the interrupted progress flag should be false on intermediate calls and on completed passes.